When memory runs out in the user-interface runtime, the failure can escape into places that cannot take a C++ exception: window and subclass procedures that Windows calls back, the program's entry point and message loop, code that runs while control types are defined before entry, and a control's destructor. The program then crashes or terminates without explanation instead of showing its own "分配 N 字节内存失败!" runtime error. Every allocation failure, wherever it happens, should end in that report, and reporting it should not itself need fresh memory.

Today `WindowProc` attaches the `Control` on `WM_NCCREATE` and forwards to `Dispatch`, and `SubclassProc` forwards to `Dispatch` for subclassed windows, taking the `Control` from its subclass data. Any handler behind `Dispatch` may allocate, and a failed allocation becomes an exception that leaves the procedure straight into user32's frames. That is a boundary Windows gives no guarantee for, so the result is a crash or silent termination rather than the runtime's out-of-memory message. The same gap exists at `WinMain`, where start-up and the message loop's own work (idle events, pre-translation) run outside any window procedure, and in the control-type tables built before entry.

My plan is to route each of those entry points through one shared wrapper that turns an escaping out-of-memory exception into the program's runtime error report. In this file that means wrapping the body of `WindowProc`, including the `WM_NCCREATE` attachment and the `DefWindowProcW` fallback, and wrapping only the `Dispatch` call in `SubclassProc`, since the `self`/`subclassed_` check before it does not allocate. I prefer a wrapper to try/catch blocks in each procedure: the reporting lives in one place, and the executable entry points, the gallery tool and `OwnKindsByNumber` can use it the same way. The `WindowProc` lambda gets an explicit `LRESULT` return type so both branches agree.

There is a quieter case in `LiveControls` and `SecondaryWindows`. They are deliberately never destroyed, but today that is done by leaking a `new std::vector`, and the first call pays for that heap allocation. A control's destructor may be the first code to ask for the secondary windows, probably through `ForgetSecondaryWindows`; if that `new` fails there, an exception leaves a destructor and the process terminates. Keeping the vectors in static storage that is constructed in place and never destructed removes that allocation while still surviving static teardown. A default-constructed vector should not allocate, so the first call from a destructor is probably then free of failure. I'll extend the comment to say why.

The report path has to hold up when memory is gone. `FormatOutOfMemory` now fills a fixed-size buffer instead of building a `std::string`, and `FormatErrorReport` gains a variant that writes into a caller's buffer. The wrapper should probably use those, and I still need to check that whatever shows the message box does not allocate first. The test allocator should throw the same exception type the program's own `operator new` does, so injected failures take the same path as real ones.

Tests should pin down that an allocation failing inside a handler reached through `WindowProc` or `SubclassProc` yields the out-of-memory report with the requested size, shown as a signed 32-bit number the way `FormatOutOfMemory` formats it, and that nothing escapes the procedure. A second case should destroy a control as the very first user of the secondary-window list under injected allocation failure and confirm that no termination follows. The formatting split needs a check too: the string form of `FormatErrorReport` must produce the same text as before, with and without a code and a message.